A wet stretch of cable about two and a half pulse widths long, well above the noise, is misread. The line spreads the pulse, so the rise that ends the stretch's fall merges with the rise of the far side's own echo. That shared edge carries the trace well past the level before a later fall brings it back. Today the fall and the swing back are taken as one echo, or paired as a splice. The wet stretch should come out as one stretch event with its end in the right place, and nothing should be reported behind it.

In Group, a falling candidate is closed by its closing lobe. Its top range is then set from its leading edge up to a window before the closing edge, or a pulse width on if it has no closing edge. That inline tail is all there is today. Nothing looks at what the trace does after the closing edge. When a wet stretch is short and the line spreads the pulse, the closing rise is not only the fall ending. It is also the far side's echo rising, so the trace overshoots the level and a fall within a pulse or two brings it back. Group reads the whole fall as one echo. Its closing edge is wider than the fall really is. The far-side echo is lost. In JoinEchoes, a fall followed closely by an opposite echo of similar height can also be taken for a splice.

I want to notice the overshoot right where the closing lobe is known. Right after setting m_nTopTo and i = last, I check the next lobe. It must be a fall (negative height) and lie within kOvershootReach pulse widths of the closing lobe. The candidate must be a fall (m_nSign not positive). Then I compare two amounts against the level, taken from the window mean at the later of m_nLevelAt and m_nDeadEnd minus a window. One is the depth: the deepest smoothed dip from the leading edge to the closing lobe's peak. The other is the overshoot: the highest smoothed excess from the closing peak to the next lobe's peak. Smoothing uses a half-width of about W/20, at least 1. I only accept the overshoot when it reaches kOvershootShare of the depth and clears kEdgeDeviations of the noise. Those two tests keep ordinary ringing from splitting echoes. When they pass, the far echo is a positive pulse that starts a pulse width before the returning fall's centre. If that start would not lie past the fall's own edge, I reject it, since a far side starting inside the fall makes no sense. The far echo takes its strength from the returning lobe and shares the fall's level. Its top runs to that lobe's centre. I put this in its own method, OvershotFarSide, returning an optional, so Group stays readable.

When a far side is found, the merged closing edge tells me nothing about the fall's width. So the fall becomes a Pulse whose edge comes from its own lobe centre, with m_dEnd cleared. It is also marked m_bFollowed. Both candidates are pushed, and i jumps past the returning lobe so that fall is not read again. The top-range logic is needed for both candidates, so it moves into FinishCandidate and uses m_dPulseSamples instead of the local W.

The flag matters downstream. Describe should not treat a followed fall as swinging back, because its swing back is another echo. PlaceSpreadEchoes should not weigh its windows, since they contain the far echo. That includes the strongest-edge fallback, which has to pick the first weighable echo and not plain[0]. In JoinEchoes I add a longFall check. A followed fall whose first swing lasts longer than kSpliceFallWidths pulse widths is a wet stretch with its far side, not a splice. It must not be paired, so the stretch logic can handle it.

I keep the new header constants at 0.3 share and 2 pulse widths. Edge cases: the closing lobe may be the last lobe, the next lobe may be a rise, or the leading edge may be near sample zero. For that last case I clamp the depth loop at 0.

The test should build a scorer-set line with a 2.4-pulse-width wet stretch 25 dB above the noise. It should check three things: the fault is found as a Water stretch, its end position is within tolerance, and exactly two real events come out, the change before it and nothing behind.